The batches-on-open chooser is hard to use from the keyboard. Nothing is picked when the list takes the focus, but the first arrow key, Home or End picks a batch and closes the chooser at once. A keyboard user cannot walk down to the third batch and choose it, and a stray arrow press commits a choice. The arrows, Home, End and the page keys should only move the highlight. Return, Enter, Space or a click should pick the highlighted batch, Escape should close with nothing picked, and an empty list should pick nothing.

Right now the chooser treats the first change of selection as the choice. `lstBatches_Click` is connected to `itemSelectionChanged` and reads `selectedItems()`. `Form_Load` makes row 0 current with `NoUpdate`, so the row looks highlighted while nothing is selected. Because Down on an unselected current row would skip past it, the event filter catches Down, Up, Home, PageUp, Return, Enter, Space and Select while nothing is selected. It selects the current row, and that selection change fires the pick. End and PageDown go through the list's own handling, select a row, and pick that one. In every case the first key press closes the dialog.

The cause is tying the pick to selection at all, since every arrow press changes the selection. I will stop listening to `itemSelectionChanged`. Instead I will connect `clicked` and `activated` from `QAbstractItemView` to `lstBatches_Click`. `activated` covers Return and Enter, and double-click on platforms that use it. `lstBatches_Click` will then read `currentRow()` rather than `selectedItems()`. It returns early when the row is negative or `m_unloaded` is set, and otherwise stores `row + 1` in `MainWindow.BOOn` and accepts. The view does not activate on Space; it would only act on the row's selection. So the filter shrinks to one job: a plain Space or Select, keypad modifier allowed, calls `lstBatches_Click` and consumes the key. Every other key passes through to the list, so navigation behaves normally. Escape is left to the dialog's own reject.

`Form_Load` can now make row 0 current and selected in the usual way, and only when the list has rows. The old reason for keeping it unselected is gone, because selection no longer means a choice. With an empty list, `currentRow()` stays -1 and every path returns without picking.

One thing I still need to check is the case where a platform activates on a single click, so that `clicked` and `activated` both fire for one click. The second call would run `accept()` again on a dialog already accepted. That is probably harmless, but I want to confirm `m_unloaded` or the accept path handles it. I also need to confirm the list really has the focus when the dialog opens, because the tests should rely on that and not set the focus by hand.

The existing entries test has to change. It pressed Down and accepted any row of at least 1; it should now press Return and expect exactly row 1. The key test should become a table of move sequences followed by a final key, checked in this order:
- At open, the list has the focus, row 0 is current and selected, and nothing is picked.
- After each move key, the dialog is still open and nothing is picked.
- Return, Enter and Space each pick the highlighted row: one Down gives 2, End gives 3, End then Home gives 1, PageDown gives 3, and Up at the top stays 1.
- Escape, with or without earlier moves, leaves `BOOn` at 0.